When the FTP server drops an idle control connection (for example on an idle timeout) after login with no request running, the engine ends up in the step state rather than ready. That blocks or confuses the next use. It should end up not connected, in the ready state, and report nothing new.

Today ControlSessionClosed clears FControlConnected and, unless the engine is aborting, sets the state to fcsNotConnected. It then calls FinishRequest with FResultCode. On an idle connection there is no request in flight: FDoneReported is already set and FInChain is false. Nothing completes to move the engine out of the step state, so it probably sits in fcsStepReady instead of fcsReady. I'll work out whether the close is idle at the very start of the handler, before any of the teardown changes those flags. After FinishRequest I'll check the alive token again, because callbacks may destroy the object. If the close was idle and the state is fcsStepReady, I'll set fcsReady. Keying this on the idle snapshot leaves real in-flight failures and aborts on their existing paths.

The test scripts a login, then the server closes. It waits for exactly one "closed:" record and checks that IsConnected is false and State is fcsReady. After pumping pending events it checks that done has exactly one entry, the login's, so the idle close reports no spurious completion.